The vertical and horizontal skinned scroll bar sources cannot be compiled together in one translation unit, as a combined or unity build does. Each file opens the skin_scroll namespace into the whole file with a using-directive, and each declares its own enum of arrow pictures under the same type name, Picture, in an anonymous namespace. When the files are joined, the enum types collide and the opened namespace spreads into code that never asked for it. Both files should build side by side with no clashes, while painting, thumb placement and scrolling stay exactly as they are.

Right now CSkinVScrollBar's source starts with "using namespace skin_scroll;" and then, in an anonymous namespace, declares "enum Picture" with up_arrow, up_arrow_pressed, down_arrow and down_arrow_pressed. The horizontal file has the same shape, with its own "enum Picture" holding the right and left arrow values. Both files call skin_scroll helpers without qualification: reload_pictures in SetBitmaps, thumb_span in place_thumb, stretch_into in paint, and whole_amount while dragging. They also use the shared picture indices track_picture, thumb_picture and thumb_pressed_picture the same way.

Compiled separately, each file is fine, because an anonymous namespace is private to its own translation unit. The trouble probably comes from a build that joins several sources into one unit. Then both anonymous namespaces become one namespace, and two enums named Picture in it are a redefinition. The enumerator names differ between the two files, so only the type name clashes, but that is enough to stop the build. The file-scope using-directive is also a problem once files are joined. It stays in force for every source that follows, so a later file's unqualified names could end up ambiguous or silently resolve to something in skin_scroll.

The fix has two parts. I give each enum its own name, VScrollPicture and HScrollPicture, which keeps them file-local and readable and still lets the arrow values index m_bmp the same way. I also remove the using-directives and write skin_scroll:: on every helper call and on the shared picture indices. I considered narrower using-declarations or a namespace alias, but at file scope those would still leak in a joined build, just as the directive does. Of the forms that apply across the whole file, explicit qualification is the only one that leaves nothing behind. It is a little more verbose, mostly in paint, but it makes clear which names are shared and which are local. I could also put the using-directive inside each function body. That would work, but it is easy to forget in the next function, so I prefer full qualification.

The arrow enumerators stay unqualified. They live in the file's anonymous namespace, and their names (up/down in one file, left/right in the other) do not overlap. The ternaries in paint mix local and qualified enumerators, so I need to check that every shared one gets qualified. The qualification is needed in the track strips, the thumb's pressed and normal choice, and the fallback bitmap. Local names such as thumb and room in OnMouseMove or drag_to belong to the function, so they are unaffected. Other files are being tidied the same way, with helpers like text_of and kMaxObject that were duplicated per file moving into shared places. The rest of the project probably still needs a look for the same two patterns, file-scope using-directives and repeated anonymous-namespace type names.

Both files get the same edits, so their structure stays parallel. Nothing changes at run time: the same bitmaps load in the same order, the same rectangles are painted, and the same LVM_SCROLL amounts are sent.

The main test is a build that puts both scroll bar sources in one translation unit, and it should compile cleanly. Existing behaviour tests should pin down that thumb spans and paint output match what they were before. They should also check that a vertical drag still sends an LVM_SCROLL with the dy that whole_amount computes, and that nothing is sent when the amount is empty.